Several places look up an object on a server by its directory-services name, and each does it with its own copy of the same loop. These include the client's name-to-ID mapping, the admin tool's object lookup, config validation, and the merging of tree-known objects. The copies already differ in small ways; the admin copy, for instance, keeps scanning and takes the last match rather than the first. I want a single way to ask a server for the object with a given directory-services name, compared by DsKey, so that every caller answers that question the same way.

Today the config code has a file-local template, FindByDsKey, which takes a server and an already-computed key. It returns the first object whose non-empty dsName has that DsKey. Validate and WithTreeObjects use it. Client::DSMapNameToID repeats the same loop inline after building an absolute name. Admin::FindObject has its own version that never breaks, so it ends on the last match, and it recomputes DsKey(object) on every pass. None of these needs a mutable result: Validate and the group-member expansion only read the object, and the other WithTreeObjects use only tests it against nullptr. That makes a const member on Server the natural home, next to the two existing FindObject overloads, rather than a shared free template.

I'll declare FindDsObject(dsName) on Server. It computes DsKey once and returns the first matching object, or nullptr. It takes a name rather than a key, which matches how the client and admin callers hold their input. Validate can then pass o.dsName directly. In WithTreeObjects, though, the values in keys and in the member lists are already keys, so they will go through DsKey a second time. That only stays correct if DsKey is idempotent, and I need to check its definition before relying on it. For Admin, moving from last match to first match only matters if one server holds two objects with the same DsKey. Whether Validate rules that out still needs a look.

Tests should pin down a few cases. Lookup must stay case- and form-insensitive in the way DsKey defines. Objects with an empty dsName must never match. DSMapNameToID must still return DSNoSuchEntry on a miss. Tree-object merging must still skip objects a server already describes and resolve group members to local names.